The interrupted-copy test starts the one-pass tool and tries to kill it while its temporary copy is only partly written. To catch that moment it polls the target directory in a tight loop with one-millisecond waits, up to 20000 times. That burns CPU, depends on scheduler timing, and can miss the window or give up early on a slow machine. I want the test to react to the target directory changing rather than guess by polling, to have a clear upper bound on waiting, and to always clean up the child process, so the test stays reliable under load and under Wine.

Today `KillPassMidCopy` builds a command line from `PassTool()`, which turns a Unix-style `QF_PASS_TOOL` path into a `Z:` drive path for Wine. It launches the tool with a raw `CreateProcessW` call, then loops: list `TemporaryLeftovers` in `dst`, check whether the first one has a nonzero size, and otherwise wait one millisecond on the process handle, breaking out if the tool exits. Afterwards it terminates the process, waits for it, and closes both handles. The detection depends on how often the loop runs. A millisecond wait on Windows is probably coarser in practice, and the 20000-try cap bounds iterations rather than time, so whether it catches the copy is left to luck.

I want the wake-ups to come from the file system. I will arm `FindFirstChangeNotificationW` on `dst` for file-name and size changes before starting the tool, so that no change can slip in between launch and the first wait. Each pass through the loop checks for a temporary file with content first, and only then waits with `WaitForMultipleObjects` on both the notification and the process handle. A 60000 ms timeout bounds each wait. Any result other than the notification firing returns false: the tool exiting before it was caught, a timeout, or a failed wait. So does a failure to re-arm with `FindNextChangeNotification`. One risk is that size notifications can lag the actual writes. That is why the check runs on every wake-up and why the timeout exists, rather than treating each notification as proof that the file has content.

I prefer this over tuning the poll interval or the try count. Either tweak only shifts the odds, while the notification handle ties waking up to the event the test cares about. The notification handle goes into `qf::FileHandle`, so it closes on every early return.

Launching and killing the child also has to stop being hand-written inside this test. A small support helper should own the `CreateProcessW` call, expose the process handle, and terminate and wait on the child when it goes out of scope. That covers every return path, including the success path, where the tool has to die mid-copy. The Wine path conversion in `PassTool()` belongs next to that helper as a general program-path function, since other tests that spawn tools probably need it too. That new support header and its build wiring have to exist alongside this test. I will also include `<vector>` directly, since the function already uses `std::vector` without including it.

The test itself keeps its contract. After `KillPassMidCopy` returns true, the target still holds the old content or the complete new one, never a truncated file, and the next pass completes. A false return should mean the tool finished or stalled before the test could catch it, and it must not leave a stray process behind.